The skinned player is only half sharp and half skinned. The push buttons, check boxes and seek slider draw their hot look and stay crisp at twice the size. The rest of the window does not. The song list should show the skin's picture through the veil, not the platform's plain white base and not the bare picture. A chosen row should keep a solid highlight while the other rows stay see-through. At twice the size, the window's own outer border should be drawn at the screen's resolution, not blurred. The checks under a real X server should cover the whole window.

Today the skinned-controls tests hover the chart button and check only two things. At its own size, the neighbouring chart button keeps its normal look. At twice the size, the button outline's top device row, at `kChartTop * 2`, is exactly `kTheme` across the button. Nothing checks the song list, row selection or the window frame. The product code behind those parts probably still paints the list viewport with the platform base colour. It may also paint the frame from a logical-size picture that gets scaled up. That needs a look in the window and list painting code, which has to change alongside these tests.

I want the list checked at both scales with one helper, `ExpectVeiledList(shot, scale)`. It samples a point inside the list, at 200×450 logical pixels times the scale. It requires that point not to be pure white, which rules out the platform base. It also requires lightness above 150, which rules out the bare, darker picture. A single probe is crude, but it separates the three cases that matter without depending on the exact skin image.

At its own size, I also want selection pinned down. Clicking the chart button fills the list. I won't sleep for a fixed time. Instead I wait until real text appears in the second row. `Ink` counts pixels with lightness under 80 in a 200×16 band around `kSecondRowY`, and more than 20 means rows have come. That wait uses `kStartDeadlineMs`, because loading the chart is slower than a hover change. Then I click the second row and wait, up to `kLookDeadlineMs`, for the pixel at x 330 to turn clearly blue, meaning blue minus red is above 80. That is the opaque highlight, probably in the bluish theme colour. A row 40 pixels lower must stay below that margin, so the highlight is not simply the whole list tinted. I save the screenshot as skinned_window_songs.png for people to look at.

At twice the size, a stronger sharpness test is needed. The current one checks only the first device row of the outline. A half-size picture scaled up with nearest sampling would pass it, and so might a blend that only softens the lower edge. So I require the one-pixel outline to cover exactly two device rows of `kTheme`, and the third row to differ. For the frame, the window's dark outer border must show the same colour in device rows 0 and 1 at several x positions between 300 and 500. A smoothed upscale would blend one of those rows into its neighbour.

The scale-2 test now checks the whole window, so I rename it to `TheWindowIsPaintedAtTheScreensResolution` and update the file's header comment. The fixture name stays, because it still drives the same hover setup. Adding `kSecondRowY` next to the chart constants keeps the row geometry in one place.

Some edge cases are worth a thought. Font antialiasing could make `Ink` noisy, but the 20-pixel threshold over a 3200-pixel band is loose enough for that. The selection click lands at x 200, inside the row's text area, so it should hit the row and not a scrollbar. The highlight probe at x 330 assumes the row spans that far, which holds if rows fill the list's width.